In the book grid, one press of the Delete key, or one click on the Delete control in a book's infocard, removes the book from the pen straight away, with no chance to change one's mind. A slip of a finger costs a book. Deleting should first ask the user to confirm, naming the book so it is clear which one goes. Only one such question should be open at a time. The book should be deleted only if it is still the same book when the user confirms. Separately, the infocard always assumes a left-to-right layout. In a right-to-left language such as Arabic, it should open on the mirrored side.

Right now deleteSelectedBook hands the first selected index straight to deleteItem, so the Delete key removes the book at once. The Delete button on the card probably takes the same path. I want to put a confirmation step in front of that. It will be a private askToDelete that opens a PopupDialog in OkCancel mode. The dialog names the book by its simplified title, falling back to the id if the title is empty, and marks the accept button as destructive. A QPointer<PopupDialog> member makes a second press while the question is open do nothing. It also gives a public deleteQuestion() accessor so tests can reach the dialog and click its OK button. The dialog is non-modal and deletes itself on close, so I keep a QPersistentModelIndex of the row together with the book id. When the user accepts, I delete only if the index is still valid and still carries that id, since the model can change while the question is open.

The card placement is also left-to-right only. cardPlace compares against cell.right() and width() and reports onLeft. I'll measure distances from the edge where lines start instead, so one rule covers both directions. onLeft becomes onStartSide, and a cardPosition helper turns a cell and a side into a point. mCardOnLeft keeps its name, but I'll document that it now means the start side. A changeEvent override will catch layout-direction changes so an open card can be placed again. The exact handling there still needs writing.

The existing tests deleteOnlySelected and cardControls now have to click OK before they expect the deleteBook signal. New tests should check that Delete asks only once, that confirming emits the right id, and that in a right-to-left layout the card opens on the mirrored side.